During a slideshow, the presenter has no on-screen way to see which picture is showing out of how many, or how long the current picture will stay before the next one. A key should show or hide that information in a corner of the show. That matters most in full screen. The help for keys should describe this key.

The keys file keeps a table, bindings, that maps each Qt key and modifier to a KeyCommand. It also has help_of, which gives each command a short text for the help. Most letters are taken, including B, W, the period and the comma for blanking, but I is free. I add a toggle_mark command to the enum and bind I to it with no modifier. help_of switches over every KeyCommand, so the new command needs a case there: "the position and the time left in a corner, on and off". Without that case the help would have no text for the key, and the compiler would probably warn about an unhandled enum value.

The work itself belongs in the host. It toggles a PositionMark widget, but only when the show is not quitting and no box loop is running, the same guard that blanking uses. The mark fills its text from the whereabouts the host reports, and the host refreshes it after each step and whenever the blank changes.

A test should check:
- I shows the mark with text like "picture 3 of 12 · 0:30 left" in the bottom left corner.
- The text follows position changes and shows when the show is paused.
- The mark hides while the screen is blanked.
- The mark stays in its corner when the window is resized.
- A second I hides it.